The settings panel has no way to see or manage the ZPL label printers. Those printers are now part of the printer list, alongside the platform printers and the built-in PDF printer. Without a list to show in the settings UI, users cannot review the label printers. The print handler, which QML already uses for the spool, should expose that list to the panel.

PrintHandler is the QML-facing object for printing. It already publishes the spool through a constant spoolModel property and owns a PrinterCatalogue, a PrinterMonitor and a TestPrint as children. The catalogue's printers() now also reports ZPL label printers, but nothing gives the settings panel a model of them. I plan to add a ZplPrinterListModel member, created in the constructor with the handler as parent, so Qt ownership cleans it up. I will expose it through a CONSTANT Q_PROPERTY named zplPrinters, typed QObject*. That mirrors spoolModel, keeps the header to a forward declaration, and needs no NOTIFY signal, because the object lives as long as the handler.

I am not putting the model in PrinterCatalogue. The catalogue is internal and is not itself exposed as a property, so the handler is the natural place to reach QML. The member has to be initialised between m_testPrint and m_gate so it follows declaration order. A test should check that zplPrinters() is non-null, stays the same object across calls, and is parented to the handler.